The member variables of the `Bridger` class use two naming styles. Some, such as `text_`, `list_`, `entry_`, `edits_`, `messages_` and `structs_`, follow the project's lower-case, underscore-separated style with a trailing underscore. Others are camelCase with a trailing underscore, among them `floatUsed_`, `samplerUsed_`, `samplerKinds_`, `entryReach_` and `uniformParameterError_`. This makes the class harder to read and to grep. All of its data members should follow the one convention, and the HLSL bridging output, register choices and messages must stay exactly as they are.

The `Bridger` class has a good number of data members. They track which float constant and sampler registers are taken, the sampler kinds inferred from lookups, the statics moved into the entry function, the copies of constants, the identifier counts, what the entry function reaches, and the uniform parameters of the entry function. The ones set up earliest (`text_`, `list_`, `t_`, `vertex_`, `entry_`, `edits_`, `messages_`, `structs_`) use snake_case. Most of the bookkeeping members were written in camelCase with a trailing underscore. Nothing is broken; the class just reads as if two people wrote it, and searching for a member means guessing its style first.

The fix is a mechanical rename of each camelCase member to snake_case. For example, `floatUsed_` becomes `float_used_`, `entryReachKnown_` becomes `entry_reach_known_`, `constantCopies_` becomes `constant_copies_`, and `uniformParameterError_` becomes `uniform_parameter_error_`. The same goes for `oneLineNames_`, `declaredNames_`, `structNames_` and `outerHelpers_`, which are declared alongside them. Every use in every file that implements `Bridger` has to follow: the constructor initialisation, `Run`, the function and static bridging, the sampler and constant register paths, `BridgeCopiedConstant`, `CollectEntryReach` and `Unreferenced`.

I am keeping the scope to class data members on purpose. The fields of `Declaration` and `Declarator` (`hasRegister`, `registerKind`, `arraySize`, `initFirst`), the nested struct fields such as `isArray`, the function parameters such as `vertexStage`, and locals like `usedElsewhere` or `typeText` are also camelCase. Widening the rename to them would touch the token and declaration parser and far more call sites. That is a separate decision about whether the convention covers plain struct fields and locals at all. Renaming only the trailing-underscore members settles the visible inconsistency inside this class without spreading the change further.

The risks are the usual ones for a rename. A new name must not collide with an existing member or local. `entry_` already exists next to the new `entry_item_`, `entry_body_`, `entry_reach_` and `entry_reach_known_`, but they are all distinct, so nothing shadows anything. A missed use is a compile error, not a silent behaviour change, because the old names will no longer exist. Another risk is a partial edit where a header and a source file disagree, so I will rebuild everything that includes the class declaration. I will also make sure the comments that sit beside the renamed declarations stay attached to the right lines. Some lines get longer, such as the `identifier_counts_` loop in `Run` and the `uniform_parameter_error_` assignment. I will keep them readable and re-indent any continuation lines that were aligned to the old names.

Nothing about what the code does should change. `Allocate` and `AssignRegister` are handed the same vectors as before. The `std::min` bound on `float_used_.size()` and the `r < sampler_used_.size()` guard keep their exact comparisons. The constant copies and moved assignments are still joined and inserted after the entry body. The error texts for "no free constant register" and for a uniform parameter spanning several one-component registers keep their wording.

For testing, the existing bridging tests should pass unchanged and yield byte-identical bridged HLSL and messages. The useful things to pin are these: explicit `register(cN)` and `register(sN)` reservations still block automatic allocation; a struct or int/bool constant before the entry function is still copied into a static and filled at the top of the entry body; and the uniform parameter error still comes out exactly once, ahead of any allocation for the uniform parameters.